Encoding a Smacker film today needs every frame held as RGB in memory at once. That rules out long films, and the tool gives no sign of progress while it works. A user wants to turn any video into a .smk from the command line, with frames per second and a per-frame palette option, and with progress shown as it runs. Frame sizes that are not multiples of 4 should also be accepted.

Right now the header has a single encodeSmacker, which takes a span of RgbFrame, so the caller has to decode the whole film into RGB first. That is fine for short clips, but a long video decoded by an external tool will not fit in memory. I want a second overload that pulls frames from an abstract FrameSource with rewind() and next(). Unless palettePerFrame is set, the encoder needs two passes, one to choose the shared palette and one to code the frames, so the source has to be able to start over. A callback-only interface would not allow that. A progress std::function in EncodeOptions, given the pass number and the frames read so far, lets the new smacker command report on stderr. Pass 1 happens only when there is a single palette. The span overload can probably wrap the span in a source so both share one path.

Because the encoder codes 4×4 blocks, sizes that are not multiples of 4 get padded by repeating the last column or row. I document this on the existing overload too. Tests should check that the span and source overloads give identical bytes. They should also check that a 5×3 film is padded and not rejected, that with a shared palette the source is rewound and read twice, and that the progress calls report pass 1 and then pass 2. The CLI wiring also needs the new fps and palettePerFrame arguments and the smacker command table.